When an operator switches a live source out of ZMP mode (or into it) while bytes it already sent are still waiting to be framed, those bytes get framed by the new mode. The ZMP frames come out as garbage text and the report they carry is lost or mangled. Text received on a connection should be framed in the mode that connection spoke. A mode change should apply from the next connection on.

Right now FrameReceived calls framer_.TreatQueue with Mode(n), the live setting. So anything left in a channel's ReceiveBuffer when the operator toggles ZMP is read under the new mode. ChannelFramer::BeginConnection has the same flaw: it flushes the ended connection's leftovers with the mode of the new connection. The fix is to have the channel remember the mode its current connection speaks and frame with that. MultiPortChannel gets a Mode field. BeginConnection flushes using ch.Mode first and then sets the new mode. FrameReceived passes Channel(n).Mode.

The stored mode has to be set in the right places. The constructor seeds each channel with Mode(n), and the collector intake does the same when it creates a channel. ApplySource updates it only in the same branch that clears LineBuffer, when no connection has just ended. A connection that just ended keeps its old mode, so its cut report is finished correctly. I also need to check that every other place that opens a connection goes through BeginConnection with the new mode.

The test should connect in ZMP and send a report split over two 0x02 frames. Once the bytes sit in ReceiveBuffer, it toggles ZMP off. It then expects exactly one stored report whose body is whole.